When the configuration file's path is MAX_PATH characters or longer, deleting a key or erasing a section through the Windows profile API may affect some other file, or none at all, while still looking successful. These operations should fail clearly on such paths instead of misleading the caller.

Today `Win32IniFile::DeleteKey` and `EraseSection` pass `path_` straight to `WritePrivateProfileStringW`. They trust its return value no matter how long the path is. The profile interface only handles paths shorter than `MAX_PATH`. With a longer one it may act on a different file, or on nothing, so a success from it tells me nothing about our file. I'd rather refuse up front than guess what the API did. Prefixing the path with `\\?\` probably doesn't help, because the profile functions likely don't honour it. I add a private `Addressable()` helper, declared in the header, so the length rule lives in one place and can be reused.

The bound is strict. A size of `MAX_PATH - 1` is accepted and `MAX_PATH` is refused. When refused, `DeleteKey` returns false without calling the API. `EraseSection` raises `EIniFileException` with the same "Unable to write to" message it already uses for a failed write. The read and update paths in this class still need a look, since they probably share the same limit. Tests should check both sides of the boundary for both methods.